When several threads move parameters at once (host automation, the user's knobs, a control surface), the engine's cached values can end up older than what the parameters hold. Once changes stop, the next audio block must run on exactly the current parameter values.

Today the engine keeps its own atomic copies of drive, tone, input, mix and output. Parameter-change callbacks write those copies, and tests read them with load() or even write them directly. Each callback stores a value it has just read. If two threads race, a callback holding an older value can store it after a newer one. Nothing corrects it afterwards, so the engine keeps hearing a stale setting. I plan to make the audio path pull the parameter values at the start of each block. The engine's fields then become plain floats that only the audio thread owns. I prefer this to adding ordering or locking around the listener writes, because those writes happen on whichever thread moved the knob.

In this test file, the preparation test compares the plain engine.drive and engine.tone values directly. The heap test no longer pokes engine.tone mid-session. It sets the tone parameter instead, which checks that the per-block pull still makes no allocation on the audio thread. Tests in other files should ask what the next block will run on rather than reading engine fields. A race test should check that, after the moving threads stop, one more block runs on exactly the parameter values.